The emulated cuFFT only plans one-dimensional single-precision complex-to-complex transforms and answers CUFFT_NOT_SUPPORTED for every other type. Code that uses 2-D or 3-D plans, cufftPlanMany, real or double-precision transforms, or work-area estimates cannot run on the host. The emulation should cover all of these, with the same status values as the real library, so such code can be tested without a GPU.

The test PlansCheckSizeAndType is a table of bad plans checked through cufftPlan1d. It treats CUFFT_R2C and CUFFT_Z2Z at length 8 as CUFFT_NOT_SUPPORTED and then checks that the census holds no plans. Once every type can be planned, those two rows become successful plans that leave live entries in the census. The table as written therefore cannot stand, so I am removing the whole test rather than patching individual rows.

The other rows are still real requirements: a zero or negative length, a zero batch, an unknown type, and a null handle pointer. I want them tested again against the shared description path that all the plan and estimate entry points will go through. Planning now checks the handle pointer before the description result, so a null pointer returns CUFFT_INVALID_VALUE even when the arguments are valid. Planning also reserves the plan's work area on the device and returns CUFFT_ALLOC_FAILED when it does not fit, so a test should pin that limit. The execution test that follows probably needs a look as well, since it still builds its plan with cufftPlan1d and C2C.